The explicit hmax evaluation guards against running out of memory only by counting how many possible values its sets hold. A fluent whose values grow in size rather than in number, such as x := x * x, keeps only a few dozen values while their numbers become enormous, so the guard never fires. The rounds then go on until an allocation fails somewhere in the process or the kernel kills it. The evaluation should notice when what it really holds, numbers included, is about to exceed what the machine or the process's limits allow, and stop cleanly with bad_alloc.

Today `check_memory` adds `values_held` and `round_held` and returns at once until that count passes `kMemoryLookupFloor / kBytesPerValue`. Past that point it compares the count with the process ceiling divided by `kBytesPerValue`. Each time another floor's worth of values has arrived, it also asks the machine whether it can cover one more doubling, taken as `held * kBytesPerValue`. `kBytesPerValue` is the least a value can occupy: two nodes and a control byte. Everything is measured in values, never in bytes.

That is why squaring slips through. With x := x * x from 2, each round adds one value twice as long as the last. After some rounds the set holds a few dozen values, which is far below the count threshold, while the limbs of the largest number take hundreds of megabytes. The next product then fails inside GMP, or the kernel ends the process. Under an address-space limit the failing allocation could just as well land in the interpreter as in the evaluation.

I want the guard to work in bytes. The per-value constant becomes an upper bound rather than a floor: the list node plus the set node and control byte, allowing for a table grown to twice its members and kept under a 7/8 load. On top of that I add what merged values hold on the heap. Counting it needs a way to measure a value's own allocations, so I am giving `Integer`, `Rational` and `ExpressionNode` a `heap_bytes`. I considered measuring every offered value in `fire_operators`, but that is the hot loop. Instead `merge_round` walks only the newly merged items of fluents that can hold numbers. A fluent is marked as able to hold numbers when its declared type is not "bool"; progress fluents are only ever true or false. Each value's heap counts twice because the list and the set each keep a copy, and the largest value seen is tracked as well. Values offered during a round still count at their least size until they merge. The state's seed values are not counted on the heap, since the state already holds them.

The lookup moves into a separate noinline function and runs only when the bytes held reach `next_memory_lookup`. That threshold now starts at the floor and then advances by a quarter of what is held, or by the floor if that is larger. The headroom needed is twice what is held, for a table that copies itself, plus eight times the largest value, for a product up to twice that size kept in four places. The evaluation throws if the machine's available memory is below the reserve plus that headroom. It also throws if held plus the headroom exceeds the process ceiling, which will now include the data-segment limit. Finally it throws if `room_under_limits` reports less room than the headroom. All these sums can overflow, so they saturate. `eval`'s decision to drop an oversized scratch now uses the same byte measure.

For tests, the setup that fakes a machine with nothing left under a tight RLIMIT_AS becomes reusable, so the existing round-multiplying test keeps expecting exactly one probe. A new test runs x := x * x from 2 with the unreachable goal x <= -1 under a 1 GiB address-space limit. It must throw bad_alloc through the guard before the squares exhaust that room.

The tests also need to skip under sanitizers, which reserve more address space than such a limit allows.